The core library still has a runSummary that joins cut length, travel length and run time into one fixed English sentence. The window already words the summary in its own language from the separate pieces, so the core should stop producing that sentence.

Right now runSummary builds "Cut … mm   Travel … mm   Time …" out of millimetreText for the cut and travel lengths and clockText for totals.runMinutes(rapidRate). The header's comment on the pieces already says they exist so a window can word the summary in its own language. That leaves the whole-sentence function as a second, English-only source of the same text. I am removing runSummary and its declaration and rewording the header comment so it describes only the pieces. I am not keeping it as a convenience wrapper, because it would invite untranslated use. Other callers of runSummary still need a look before removal.

The test should keep its checks but aim them at the pieces. The lengths should give "1234.6" and "78", and 61.5 feed minutes plus travel at 500 mm/min should give "1:01:39". Default RunTotals should give "0", "0" and "0:00:00" at 1000 mm/min.